Checking a column's per-field starts and lengths for negative values costs a branch per field on every read_column call, and large all-valid columns pay for it. The check should be cheaper in the normal case while still reporting exactly the same error and field index.

Today, when c.starts is set, read_column walks all c.n entries and tests c.starts[i] and c.lengths[i] against zero one field at a time. On the first negative value it returns ZB_E_RANGE with a message naming that field. That is a compare-and-branch per element, which likely keeps the compiler from vectorising the loop. Almost every column is valid, so nearly all of that work finds nothing.

I plan to split it into two passes. The first ORs every start and length into one int64_t with no branches, so it vectorises well. The accumulator is negative exactly when some value has its sign bit set, which holds if starts and lengths are signed 64-bit or narrower (probably int64_t; I should confirm). Only when it is negative do I rerun the existing per-field loop from index 0. That loop finds the first bad field, so the error text and index stay the same as now. With n == 0 the accumulator stays 0 and nothing fails. Tests should cover an all-valid column, a negative length only at the last index (the message must name that index), a negative start at index 0, and an empty column.